Graph reads that walk adjacency lists cost more per element than they need to. Indexing an adjacency list and dereferencing its iterator both build an Adjacent record, and that small accessor step should collapse into the caller's loop so neighbor, degree and edge traversals run faster on large graphs.

AdjacencyList keeps its entries column-wise. operator[] builds an Adjacent from others()[i], types()[i], the kWeights column bit_cast to float, and the kMetadata column. Iterator::operator* just forwards to (*list_)[i_], and back() calls operator[] as well. Range-for loops in the edge store probably go through that dereference for every element. If the compiler chooses not to inline these two small calls, each element pays for a call plus the full Adjacent built as a return value. Inlining would let it skip columns a loop never reads. The binding side is also dropping per-call string copies, so the lookup paths are getting the same kind of attention.

I mark both operator[] and Iterator::operator* with [[gnu::always_inline]]. I'd rather not restructure the iterator or hand out raw column pointers, because that would leak the layout to callers. The attribute is GNU-specific, so I still need to check that every compiler we build with accepts it. It changes no behavior, so existing traversal tests should still pass as they are. A test should pin down that the Adjacent fields read through operator[] and through iteration still match, including the float weight from the bit_cast and back() on a non-empty list.